The extcap end-to-end test checks too much. It runs tshark through velkscope-extcap against a velksim port, then converts the capture with velkdump and compares every frame with what a seeded device sent. That frame-content check belongs to the device capture tests, which already own it. The result is a slow, brittle extcap test that fails for reasons unrelated to extcap. The test should keep only what the extcap integration adds: tshark lists the device, captures 500 frames through it, and the device is stopped afterwards.

Today the test starts velksim on port 13 with seed 5 at 500 frames per second. It installs the extcap into a temporary Wireshark config folder and checks that tshark lists "COM13 (Velkscope RQ-730 D channel on COM13". It then has tshark capture 500 frames to a file. After that it runs velkdump to turn the capture into a trace, loads the trace into a FrameStore, asserts 500 records and calls SentFramesDiffer against seed 5 with a fresh FCS. Last, it waits for the simulator log to show the voice monitor reset. The middle step duplicates the content checking that DeviceCapture.AVanishedDeviceEndsTheCaptureWithEveryFrameWritten already does. It also ties this test to velkdump's pcap conversion and to TraceFile loading, which the pcapng tests cover on their own.

I'll remove the velkdump run and the FrameStore comparison. I'll keep the listing check, the tshark capture of exactly 500 frames with its zero exit status, and the log wait for "voice monitor \"M 00,00\"". That still proves tshark drives the extcap end to end and that the device is stopped cleanly when tshark finishes. The seed no longer matters, so velksim starts with just "--rate-fps 500". TraceFile.h, PtyDevice.h and SentFrames.h are no longer needed here. The test's new name should say what it now covers, and a header comment should point readers to the DeviceCapture test for frame contents.

I could keep a lighter check, such as counting the packets in the capture file. But tshark's "-c 500" and its exit status already bound that, and a count would drag parsing back in. The same trimming applies to the device-link and main-form tests, where overlapping assertions are being moved to the tests that own them.